The window description and the event handlers are tied to the GTK shell today. Handlers take a MainWindow, and the description header lives under shell/. As a result, the layout rule and the new-window routing can't be built or unit-tested without the concrete window. The description and its handlers should depend only on an abstract view of the window's controls, so the viewer logic can be reasoned about and tested on its own. Tests should follow the new location.

At present the description header declares Answer and Handler as a function taking MainWindow&, along with ControlId, Event and EventSource. It also includes shell/geometry.h and exposes findEntry. The resize handler calls MainWindow's setWidth, setHeight, setLeft and clientWidth/clientHeight. The new-window handlers pull HtmlView out of main.pane(). This couples pure data and pure rules to the shell. The event vocabulary moves into base/events.h, geometry into base/geometry.h, and the description into viewer/. Handlers then take a small Controls interface with pane(), rect(), setRect() and clientSize(). The per-axis setters become local helpers that read the rect, modify one field and write it back. That keeps the interface narrow instead of copying MainWindow's wide surface. MainWindow presumably implements Controls, so the GUI tests switch from geometry() and clientWidth() to rect() and clientSize().

For this unit test, findEntry leaves the header because only tests used it. I give the test a local lookup over kMainWindow.controls that throws out_of_range when the id is missing. That fails loudly, where a null dereference would crash. someHandler changes to take Controls&. The test should still pin down the three controls, their names, and that the list pane's address is kChannelListUrl while the player's address is empty. It should also still pin down at most one handler per event.